Some windowed risk ratios give slightly wrong values after the window has moved past certain data. GainToPainRatio and UpsidePotentialRatio can still see a tiny nonzero loss (downside) tally once every loss has left the window. They then return a huge or odd ratio instead of their guarded 0. HasbrouckInformationShare can report a variance share other than one half when both series change by equal steps across the whole window. These cases should give exact answers: 0 when the window has no losses, and 0.5 when neither side has variance.

Today each of these indicators keeps its tallies as running sums. In TallyRatio the GainToPain case reads losses_.sum() directly and returns sum_/l whenever l > 0. UpsidePotentialRatio does the same with down_.sum() before comparing d against 0. The sums are re-summed exactly only every N pushes. Between re-sums, a loss that has already left the window can leave a rounding residue. That residue makes the loss tally a tiny positive number, so the "l > 0" or "d > 0" guard passes and the ratio blows up. HasbrouckInformationShare has the same weakness: sxx/n − mean² for a run of identical changes is tiny noise rather than 0. Only negative values are clamped, so a small spurious variance skews the share away from 0.5.

The counts are exact, so I lean on them rather than on tolerances. TallyRatio should keep a loss count for GainToPain too, so count_ becomes full width for that variant. It then uses the loss sum only when the count is positive. UpsidePotentialRatio gets up and down count tallies that gate its sums the same way. For the information share, I add numeric::EqualRun trackers for each series and force the variance to 0 when the run covers the period. An epsilon threshold would be arbitrary and scale-dependent. Gating on exact counts and equal runs is exact. The existing comments should also say that a loss-free window has a tally of exactly 0.

The test builds returns with irrational-looking losses followed by gain-only stretches. In every loss-free window, both ratios must equal exactly 0.0, and there must be more than 20 such windows. For the share, two series with non-trivial early history move by constant steps later. From index 26 on, the share must equal exactly 0.5.